When loading an impulse response, the whole first channel is taken and resampled, however long the file is. A very long file wastes time and memory, and the summary shown to the player says only the first minute is used. A file whose sample rate is out of range is also accepted when resampling is off. Long files should be cut to the stated length, and files with unusable rates refused in every case.

Today prepareImpulseResponse converts all samples to doubles. With resampling on, it hands the entire vector to resample, so an hour-long file is resampled in full just to build a few taps and a response view. With resampling off, it copies all of doubles into ir.response. The rate is only checked when the resampler happens to refuse it. Because the resampler never runs when resampling is off, a nonsense rate passes through and responseRate is set to it. The reader now caps decoding at maxResponseFrames and refuses bad rates, and irSummaryText adds a note about the cut. This function must agree with both, since it can be called with samples from elsewhere.

I check sampleRateProblem(fileRate) first, before maxResponseFrames uses the rate, and refuse it with a sentence built from the problem text. Then I take a span over the first min(size, maxResponseFrames(fileRate)) frames. I resample that span, or assign it to ir.response when not resampling. Cutting before resampling matches the summary's wording and keeps the work bounded. makeTaps on the pedal-rate path still reads the original samples, so its taps stay identical.

Tests should pin down several cases. An over-long file at the pedal rate gives responseSamples equal to the cap. An over-long file at another rate is cut before resampling. A short file is unchanged. An out-of-range rate is refused with resampling off as well as on.